The tone tests keep their helpers, such as Tone16, in unnamed namespaces. When several test sources are compiled together as one unit, such helpers can collide with same-named ones from other tests. Each test's helpers should stay separate so a combined build compiles cleanly.

The file opens two separate unnamed namespaces inside kestrio::engine. The first holds Tone16 and the OutputCurves test. The second holds the fused-pass check, CheckFusedAgainstStages, and FusedPassMatchesStages. An unnamed namespace is unique per translation unit, not per source file. If a unity or jumbo build pastes several test sources into one unit, every unnamed block in that unit merges into one. Any helper named the same in two test files then becomes a redefinition. That is probably what happens to generic names like Tone16 or a CheckFused-style template.

The simplest fix is to name both blocks with one identifier specific to this file. They must share that name, because the second block relies on declarations from the first, just as the merged unnamed namespace allowed before. The helpers gain external linkage, so I should check that no other test uses the same namespace name and that any missing-declaration warnings stay quiet. The gtest TEST macros work inside a named namespace. No test logic changes. The real check is that the combined build compiles and both Tone tests still run and pass.